Our tests for the formatting, alignment, clipboard, insertion, dialog and save commands pin down where keyboard focus lands after each tool button or menu item: on the editing area, or back on the button or widget the user had. The expected places follow no clear rule. Bold's Cancel keeps focus on the button but italic's returns it, and the cut menu item differs from copy and paste. Every tweak to focus handling breaks a wall of tests. I want these tests to check only what the commands do to the page, with focus left out of them.

In this file, wrapsTheSelection_data has a focusToEditingArea column next to the command name, selection, answer and expected wrapping. After the text and selection checks, wrapsTheSelection compares QApplication::focusWidget() either to &f.text() or to f.window().toolButton(button). The expected values are hard to explain. Cancel on the bold, underline and strike warnings expects the focus to stay on the button, while Cancel on italic expects it back in the editing area. A separate test, boldGivesTheFocusBackOnlyAfterTheWarning, installs a message box responder through setMessageBoxResponder to catch which widget has focus while the question is open, and then checks that the focus moves to the text only after that.

The other suites carry the same kind of assertions. The clipboard tests have focusFollowsEachTrigger, where the cut menu item leaves the focus where it was and the other clipboard commands move it. The dialog tests have menuItemsMoveTheFocusAsTheirButtons, where the form area and background sound items are the exceptions. The file tests have saveGivesTheFocusBackToThePage, and the insertion tests compare focusWidget both after a tool button and after a menu item. Together these freeze a set of per-command quirks as the required behaviour. Any attempt to make focus handling consistent, or simply different, fails dozens of rows that say nothing about whether the page came out right.

One option is to keep the focus checks and make them stricter or more uniform. That would still fix a focus policy in the tests before anyone has decided what the policy should be. I would rather drop the focus expectations everywhere and keep every content assertion as it is. So I will remove the focusToEditingArea column and its QFETCH, the final focus comparison, and the whole bold focus test. In the other suites I will delete focusFollowsEachTrigger, menuItemsMoveTheFocusAsTheirButtons and saveGivesTheFocusBackToThePage. I will strip the focusWidget comparisons from the insertion tests and rename those tests for what they still check: toolButtonGivesTheSameText and menuItemWritesWhileTheFocusIsElsewhere.

The bold test did more than check focus. It also checked that answering OK to the warning on the selection "<P>" turns the page into "<B><P></B>". I don't want to lose that, and it fits the data table, so I will add a row "bold, tagged, OK" with that selection, answer 1 and that result. Italic already has the matching row.

The menu item insertion test should keep moving the focus elsewhere before it triggers mnuTextBox. That setup is what shows the command writes into the page without the editing area having focus, and the new name says so. Once the focus checks are gone, this file no longer needs the message box header, QApplication or QToolButton. The clipboard test file may still need its includes for other tests, so that needs a look. The dialog and file test files drop QToolButton. Shorter rows will probably reflow under the formatter, which is fine.

What the remaining tests should pin down is unchanged apart from focus. For every command and answer they check the exact wrapped text, or an untouched page when the user cancels. On success they check the collapsed selection and that the document is marked modified with "*". The kNoQuestion rows should still see no question asked.